Re-saving an XML document can still misstate its encoding. A declaration attribute whose name only ends in "encoding", such as xencoding="ISO-8859-1", is carried into the saved file unchanged. The parser treats it as the encoding, so the UTF-8 output reads back garbled. A saved declaration should keep only version, standalone, and an encoding that names UTF-8, so that a saved document reloads with the same text.

Today `DeclaresOtherEncoding` drops a declaration attribute only when its name is exactly "encoding" and its value is not "utf-8" (compared case-insensitively). `AppendAttributes` writes every other attribute of the declaration node through unchanged. The output is always UTF-8. The parser, however, takes the encoding from any declaration attribute whose name merely ends in "encoding". So `<?xml version="1.0" xencoding="ISO-8859-1"?>` loads as Latin-1, is saved as UTF-8 text with xencoding still present, and on reload is decoded as Latin-1 again. "café" then comes back mangled.

I could try to match the parser's suffix rule. But that ties the writer to a parser quirk, and it still lets arbitrary junk attributes through. I'd rather flip the check into an allow-list. On a declaration node, "version" and "standalone" are always kept. "encoding" is kept only when its value is utf-8. Everything else is dropped. That is why the function gets a new name. Nodes other than declarations are untouched. The header comment describing the saved format needs the same wording. For tests, the existing UTF-8 declaration case gains standalone="yes" to show it survives in order. A new case writes a file with xencoding="ISO-8859-1" and a Latin-1 é, loads, saves and reloads it, and expects the text to read "café" in UTF-8.